A sync run reaches each file's folders by walking the path from the side's root folder again for every file it copies. When many files go into the same folders, that repeated walking is probably wasted work. I want a run to keep folders open from one file to the next. That reuse must never change where files land. If a folder on either side is removed, renamed, replaced by a link, or the side's root is swapped out between two copies, the next copy has to use whatever now stands at that path. It must never write to where the folder moved, and never write through a link.

Today `ChangeApplier::apply` builds a source and a target `Place` for each change and hands them to `FileSystem::copyIntoPlace`. For every file, that opens the root folder by path, opens or makes the parent folder beneath it, copies into a temporary name and renames the temporary into place. Each copy is correct in isolation, but the walk from the root repeats for every file, even when consecutive files share a folder.

I plan to give the applier one set of held folders per side, a `SideFolders` built on the file system and the side's root. `copyFile` then works from the `Change`: a `copyFrom` step yields the source folder handle and name, and `writeTo` yields the destination folder handle and name, opening or making folders only when nothing suitable is held. To support that, `FileSystem` needs `openOrMakeFolderBeneath`, which starts from an already open handle, and `copyIntoPlaceAt`, which copies and renames between two handles. `copyIntoPlace` then simply calls `copyIntoPlaceAt`. I also need a `changed` hook that forgets any held folder under a path the run itself has altered. Otherwise a removal or a conflict rename later in the same run would leave a stale handle behind. Where the run calls `changed` still needs a look.

The obvious shortcut is to cache handles and trust them. That is exactly what goes wrong. A handle follows the folder itself, not its name. After a rename, the next file would land in `Moved/` instead of a fresh `A/`. After `A` is swapped for a link, an open handle or a naive reopen could end up writing outside the tree. Keeping today's per-file reopen is the opposite choice: correct but without the gain. So a held folder has to be checked against what currently stands at its path before it is reused, at every level including the side's root. Anything that no longer matches gets dropped and reopened through the no-follow path. Only then do I get the speed without the wrong destinations.

The edge cases follow from that. If the folder is removed and made again, the second file lands in the new `A`. If it is renamed away, `A` is made afresh, and `Moved` keeps only `1`. If it is replaced by a link, the second copy fails with "Not a directory", and nothing appears in the folder the link leads to. If the whole right root is replaced, the new root gets `A/2` and the renamed old root does not. The source side needs the same treatment: if the source `A` is removed and remade holding a fresh `2`, the copy must read the fresh contents, not something still reachable through a stale handle.

The new test pins all of these down. It runs two adds, `A/1` and `A/2`, and uses the progress callback to make the change once, at `completed == 1`. It then checks the failures, the right listing, whether the right `A` is a link, the contents of `A/2`, and that nothing leaked outside. The listing reports a link by where it leads, so entries starting with `../` are filtered out.

The existing failed-copy test needs an adjustment too. With held folders, an update of `Docs/a.txt` into an existing `Docs` probably never needs to make a folder, so the `createDirectories` fault might never fire. That case should instead add into `New/a.txt`, a folder still to be made. It should expect the failure on that path, with `Docs/a.txt` left as "old" and no new folder in the listing. Each case gets a scoped trace for its path.